The scoped auto-reset event that the FX3 API uses for overlapped transfers is private to one source file. Other code that issues overlapped transfers, such as the simulated camera's new endpoints or tests, cannot reuse it and would have to duplicate it. The helper should be available wherever the FX3 API header is included, and it should be non-copyable so a handle is never closed twice.

Today the file defines `ScopedEvent` in its anonymous namespace. It creates an auto-reset event with `CreateEventW(nullptr, FALSE, FALSE, nullptr)` and closes it in the destructor. `TransferWithTimeout` and `AbortPipe` create one per call to drive an `OVERLAPPED`. Because the struct is file-local, nothing else can use it. It also leaves copying open: a copy would hold the same handle, and both destructors would call `CloseHandle` on it.

I am moving it into the header next to `Fx3HeaderPtr` as `Fx3ScopedEvent`. The prefix keeps the name clear of anything else at that scope. I am deleting the copy constructor and copy assignment, and I am not making it movable, because no caller needs that. With the copy constructor declared, the implicit default constructor disappears, so I have to declare it explicitly as defaulted. The two call sites only change the type name.

Their behaviour is otherwise unchanged. `TransferWithTimeout` still returns 0 when the handle is null. `AbortPipe` still does not check for a null handle, which I am not changing here. A compile-time check that `Fx3ScopedEvent` is not copy-constructible would pin down the new guarantee. The existing transfer and abort tests should keep passing unchanged.